When the tool cannot keep a copy of the old flash contents because the state folder is unavailable, the only message is a generic hint about XDG_STATE_HOME or HOME. It is wrong on Windows and silent when the folder exists but cannot be created. Users need the actual folder and reason.

StateFolder returns nothing in two different cases. One is when BaseFolder yields no base path. The other is when the vxe-fwupdate folder under that base is not a directory after create_directories. Callers cannot tell these cases apart, so the code that keeps the old header prints a fixed hint about XDG_STATE_HOME or HOME. That hint misleads Windows users, where LOCALAPPDATA is what matters, and says nothing when creation fails on a real path. I'll have StateFolder fill in an optional problem string, defaulting to nullptr so existing callers keep compiling. I prefer this to making every caller work out the reason again. With no base, the message names the environment variable for each platform. If the folder is not a directory, the message gives the folder path plus the error from create_directories, or a plain "not a folder" note when it returned no error.

I need a separate error_code for the is_directory check. Otherwise it would overwrite the create_directories error I want to report. The caller that keeps the old flash should pass the text through as its problem. Tests should cover an unset or relative base variable and a regular file sitting where the folder should be. Each should check that the message names the path and the cause.